Every upload run writes its results into the journal as one row each and indexes account number and account name again for that run. A run that repeats the same accounts costs as much space as the first. Paging deep into a filtered history (failed only, or a search) slows as the offset grows. The operator cannot see how big the file has become or how many runs it holds. The journal should grow by only what is new in each run. Filtered pages should be as fast at the end as at the start. The history window should show the file's size and run count. Journals already on disk must still open.

Today the reader works on a row-per-result table keyed by (run_id, seq), with account-number and account-name indexes that lead with run_id. With no filter, Results seeks straight to the offset. With failed only or a search, it steps over every index entry before the offset, so the cost grows with the offset, about 1 ms per 20,000. A search count walks the index ranges at about 1 ms per 5,000 matches. Because the indexes are per run, a repeat run of 999,999 known accounts indexes all of them again. That is where the file's growth comes from.

I could keep that table and add keyset paging for filtered lists. That fixes deep pages, but a repeat run still copies every account. Instead, the writer will store each run's results packed in blocks, and keep accounts once for all runs in their own index. An unfiltered page then reads the one or two blocks that hold it. CountResults with a search looks up the matching accounts, makes one pass over the run's packed results, and keeps the matching positions for the pages that follow. Results reuses those positions. When CountResults was not called first, it builds them the same way. To tell whether the kept positions still apply, ResultFilter needs equality. The comment on search has to say the columns are indexed once for all runs.

Existing files matter. Open should convert a journal of an earlier version in place rather than reject it. It should reject a path that is not a regular file. Conversion of a big file takes time, so the reader needs a static check a front end can call first, then run the conversion on its own thread. The history dialog also needs a way to ask for the file's bytes (counting the write-ahead log), its runs, and its distinct accounts.

Tests should pin down a few things. The count must equal the number of results paged through, for each filter. A page at a deep offset must match what a full scan gives. A search with no matches must return zero and no rows. Changing the filter must not reuse stale positions. A converted old journal must read back the same results. A repeat run must add far less to the file than the first.